When the ExitCode setting is on, the process should exit with the status of the last unattended (/auto) run. This lets a calling script tell a failed upload or an unexpected error from success. A run the operator starts by hand should still leave 0.

The main-loop wrapper these tests drive takes the program body as a callable. The test parameter Escaped stores it as std::function<void()>, so the body has no way to hand an exit status back. To make the process exit with the outcome of the last unattended run, the body probably needs to return an int that the wrapper passes on as the exit code. A side channel such as a global that the wrapper reads would also work, but returning the status keeps it in one visible path. So the entry-point signature probably changes to int(), and this test's parameter type has to follow.

Both cases here only throw: one throws a std::runtime_error, the other shows a window and throws 42. Lambdas that never return deduce void, and that will not convert to std::function<int()>. So I give them an explicit "-> int" return type instead of adding a dead return statement. The test's intent stays the same: an escaping exception is still reported with its text while the application exists. The exit-status behaviour itself belongs in the Run tests. Those should pin down that an operator run gives 0, that with two /auto switches the second run decides, and that an escaping exception maps to the unexpected-error status.